The browser build of the game cannot be played on a phone or tablet, because there is no way to act on touches. How the page's input becomes game input is also split awkwardly. The page's script keeps some keys for itself, such as full screen and the start key, and the game's side maps the rest. After handing a key over, the page never learns whether the game used it. The game reaches the page through loosely named global functions that it probes at run time. The aim is touch play, one place that decides what every key, touch and pad does, a page that learns what happened to each key it passes on, and a single stated boundary between game and page that fails clearly at load time if the page does not keep its side of it.

Today the web platform decides input in pieces. `keyEvent` takes the browser's `code` and `key` plus a single `alt` flag. A small string table maps ArrowRight, KeyD and Escape to virtual keys and treats everything else as 0. A special case turns Alt with "/" or "?" into the About command and drops every other Alt key. Pads are read in `pumpOneMessage` through an EM_JS helper that looks at the standard mapping across four Gamepad slots and feeds a `PadKeys`. The page's script keeps full screen and the start key for itself. The About box, the end of the game and the sound go through EM_JS bodies that call globals like `ztShowAbout`, and the audio ones first check that the global exists with `typeof`.

Touch does not fit this shape. A touch control stands for a game key in the same way a pad button does, but there is nowhere to put it. The rules for what a key means are also split between the script and this file, so adding touch would mean a third place. I want one input-deciding object, `PageInput`. It takes keys, touches and pad reads and writes the resulting `WindowMessage`s into a vector. The platform then only forwards that vector into `queue_` and clears it. One reused `posted_` buffer serves all three paths.

`keyEvent` now returns a `PageInput::KeyUse`. `zt_key` passes it back to the page as an int, and returns 0 before the game runs. With that, the page can tell whether the game took a key, probably so it can suppress the browser's default for that key and leave others alone. Full screen becomes one of those uses. The platform asks the page to toggle it only on the key's down event, so a key release does not flip it back. Modifiers become a mask rather than a single `alt` bool, which lets the About accelerators and any future combination sit inside `PageInput`. I need to confirm that the script's bit layout matches what `PageInput` expects.

For the page boundary I would rather not keep scattering EM_JS bodies across files, each naming a global. A shared `page_contract.h` declares the page-side calls: show About, game ended, open and close audio, toggle full screen, and connect. `main` calls the connect function and exits with 1 when it fails. A page that does not bind the contract then shows up at load time, not at the first sound or the About box. The silent `typeof` checks in the wave device go away in favour of that up-front check. The script moves to page.js and contract.js, and that needs a look to make sure every name lines up with the header.

`zt_touch` carries an id, a down flag and a control number that is cast to `PageInput::Control`. The script's numbering must therefore match the enum. A touch's id matters because its up event has to release whatever its down pressed, even if the finger has slid elsewhere. Pads keep joining the queue the way key messages would. The pads' disconnect handling now lives in `PageInput` and must still release held buttons.

Tests should probably run against `PageInput` natively, without emscripten. They should pin the key mapping for the three keys, Alt+/ and Alt+? giving the About command only on key down, other Alt keys producing nothing, and full screen reported as its own use. For touch, they should check that press and release of the same id pair up, and that a removed pad releases its buttons.